When an archive's index runs past the end of the file, the error message always prints "%d entries" and gives the file size as a bare "(%d bytes)". So a one-entry index reads "1 entries". The message should use the correct singular or plural for the entry count and the file size in both English and Chinese. It should also match how the tool's other messages are worded.

Today the kIndexBeyondEnd case in ArchiveFaultText builds its sentence inline with Localized and FormatText. It hard-codes the English "entries" and "bytes" around plain Signed numbers. An index with one entry, or a one-byte file, therefore gets ungrammatical text. The other arguments are the index offset and the computed end offset (IndexOffset plus 16 times EntryCount). Those are positions, not counts, so they stay as plain Signed values.

Rather than adding another inline ternary on the count, I'll move the sentence into the tool's keyed text table under a new key. The entry count and file size go through CountText with one/many keys for entries and bytes. That way each language decides its own plural form. Chinese probably uses the same word for both, but the table should hold it anyway. The table needs the new template plus the entry and byte noun keys, if they don't already exist. A test should check the English output for an EntryCount of 1 versus several. It should also check a FileSize of 1 versus several, and confirm the offsets still appear unchanged.